Several "stop in the opening" tests for the measuring windows (Man3dChain, and the same pattern in the other window tests) each carry their own copy of the same check. They snapshot a few registers before the run. After the stop they assert that none of them was written and that each still holds its original word in the sensor's flash. The copies are drifting apart: one loops twice, one reads flash inside the loop, one fetches the request record separately. I want one shared way to state "these registers are left alone after the stop", so that every test checks exactly the same thing and adding a new such test is short.

In this file both Man3dChain stop tests do the check by hand. Before clicking btcon, each builds a vector `later` of register numbers (line mode, l_approx, knorm, num_fot). It then fills a std::map `before` from `s.reg(r)`. After the stop it calls `testwintest::registersWritten(record, *stopAt)` and expects every register in `later` to appear there zero times. Later still, after the flash-save assertion, it takes `s.flash()` and compares `flashWord(flash, r)` with `before[r]`. The same shape, with small variations, sits in the 83fch and 2w-signal tests too. That is why I want to lift it into the shared test helper header.

I'm adding `RegistersAsTheyCame` to the `testwintest` header. Its constructor takes the sensor and the list and records each register paired with its current word. The member `expectLeftAloneFrom(sensor, from)` pulls the sensor's request record itself, computes the registers written from `from` on, reads flash once, and makes both expectations per register with the same messages as now. I prefer a small struct over a free function. The snapshot has to be taken before `btconClick`, but the check runs much later, so something has to carry the "before" words across. A struct does that without every test declaring its own map. That map is also the only reason this file includes <map>, so the include goes. <algorithm> still has to stay for whatever else uses it; I'll confirm that rather than assume.

Letting the helper fetch `s.requestRecord()` itself is fine here. The tests still call `wrote(record, ...)` for REG and fl_my, so the local `record` they already hold stays. The helper's own fetch is a second read of the same recording, taken after the run has finished. It should match, as long as nothing records between the local fetch and the helper call. Since recording is started once and the window is idle by then, that should hold, though I'll double-check that `requestRecord()` is a plain read.

One ordering detail changes. Today the flash comparison comes after `EXPECT_GT(s.flashSaves(), 0)` and, in the first test, after the fdpf0 put-back check. With the helper, both register checks run right after the REG assertions in the first test and right after the fl_my check in the second. All of these are non-fatal EXPECTs, so the only visible difference is the order of failure messages. The flash content is read after the run either way, so the meaning doesn't change.

The helper needs gtest and the sensorsim sensor header in the shared header, plus <algorithm> for std::count and <utility> for std::pair. Using a vector of pairs instead of a map keeps the registers in the order the caller listed them, so failure output follows the test's own list. A register listed twice would be checked twice, which is harmless.

There is no new behaviour to pin down. The tests themselves are the check, and they should fail exactly as before if the window writes l_approx, fl_line_mode, knorm or num_fot after the stop, or saves a changed word for one of them. I'll make sure each migrated test still passes, and that it still fails when a write after the stop is injected in the simulator. That confirms the helper really looks at frames from `stopAt` on and not from the start of the record.